The buffer cycle still carries leftovers from an older way of filling outputs. resume() clears a whole accumulator set, which is now redundant: a hand-over already gives silence for any output that had no reply, because the set of written outputs is forgotten. A per-channel output conversion that always reads the main accumulator set is also left over and unused. Both should go, and the header comments should describe how silence actually comes about now.

At present resume() locks the cycle memory and then calls clearAccumulators on mixBuffer_, zeroing createdOutputCount times bufferFrames floats. After that it calls forgetWritten(0) and forgetWritten(1). The written_ words are probably what the hand-over checks, so an output with no reply in the cycle gives silence whatever the accumulator holds. If so, the zeroing is dead work done on each resume, and it only ever touched one of the two sets; spareMixBuffer_ was never cleared. I need to confirm that finishCycle or convertOutputFrom really emits zeros for an unwritten output and does not read stale samples. Once that holds, I drop clearAccumulators and leave a comment in resume() saying why no clearing is needed. convertOutput(a, half) is a thin wrapper that fixes the set to mixBuffer_; callers should name their set through convertOutputFrom. I remove it from both the source and the header, reword the convertInput comment to cover only input, and update the resume() comment.

A test should pin down that after quiesce and resume, a cycle whose outputs got no reply hands over silence on both sets, even if the accumulators held non-zero data from before. I also need to check that nothing else still calls convertOutput.